The stream-rate component (the TS bitrate display, its mode radio and the periodic measurement) is tied to the whole main form. It reaches into the form for the measurement timer, the hardware pointer, the receiver state, the debug-panel flag and logging. Because of this it cannot be built or tested without a full main window, and the form header gets pulled into code that should not need it. The component should depend only on the few things it actually uses. Its behaviour must stay the same: selecting Demod starts the periodic measurement, and other modes stop it.

Right now StreamRate holds a TfrmMain reference, frm_, and uses it in five places. The constructor hooks frm.TmrfaitMesureTSrate's timeout to TmrfaitMesureTSrateTimer. ComputedTSBitrate checks frm_.debugPanelVisible() and then forwards debug lines to frm_.log. TSdisplayModeRgClick calls TfrmMain::enable on the timer in Demod mode and calls frm_.TmrfaitMesureTSrate->stop() in every other mode. The timer callback pulls frm_.hardware() and frm_.state().ExpectedTSBitrate. Those are all its real needs: a timer, a hardware pointer, the receiver state, a log sink and a "debug shown" predicate. Everything else on TfrmMain is dead weight that forces the include of TfrmMain.h.

My plan is to give StreamRate a small context value, StreamRateContext, and hold it by value as ctx_. It carries a QTimer* measureTimer, a ReceiverHardware* hardware, a reference to the state, a log callable and a debugShown callable. The include switches to ReceiverState.h. I'm choosing this over a narrow abstract interface that TfrmMain would implement, because the main form will build this kind of plain aggregate for StreamIntake. That one is a StreamIntakeContext with state_, hardware_.get(), the timers, and lambdas for log and debugPanelVisible. StreamRate very probably lives inside StreamIntake, so StreamIntake can build a StreamRateContext from its own context and pass it on. That needs a look when I wire it up. A virtual interface would just bring back the coupling under another name.

Once these are plain values, some of them can be empty, so I guard each use. The timeout connection happens only if measureTimer is non-null. The debug hook attaches only when debugShown is set and returns true, and log must be set whenever debugShown is. The start path replaces TfrmMain::enable with "start if not already active". I believe that matches what enable did, and starting only when inactive avoids restarting the interval on repeated clicks. I should still confirm enable had no other side effects. The stop path is guarded the same way. A null hardware still returns early, as before.

One subtlety: hardware is now captured once at construction, not read through frm_.hardware() on every tick. In TfrmMain the context is built from hardware_.get() in the constructor, so that only works if hardware_ is created before that point and never replaced. I need to check the constructor order and any reconnect path. If hardware can be swapped later, I'll need a getter callable instead of a raw pointer. State is held by reference, so reads of ExpectedTSBitrate stay live.

Outside this file, StreamIntake's constructor changes to take its context. wireConcerns gains a stream_->SetPeers call for the pieces StreamIntake used to reach through the form. The remaining StreamRate wiring (SetCounterControls, SetStreamRateControls) stays as it is. The StreamRateContext declaration goes in StreamRate's header, which needs to stop including TfrmMain.h too.

Tests can now build StreamRate with a bare QWidget panel, a real QTimer and a stub state. Choosing the Demod item should make the timer active. Clicking Demod twice should keep it active without a restart. Choosing any other item should stop it. An empty context with no timer and no hardware should not crash on click or tick. With debugShown returning true, ComputedTSBitrate should send lines to the log callback. With it false, or unset, nothing should be logged, and ComputedTSBitrateTxt should still show the rate with three decimals and "kb/s".